The command-line `--render` mix-down ignores the user's mix-down preferences. It never normalises loudness, never writes one file per CD marker and never uses marker titles, so its output differs from the editor's mix-down of the same project. It should follow those preferences by default, and command-line options should be able to override each of them.

Right now `CMixDownCommand::RunMixDown` configures `CProjectMixdown` by hand from `m_prefs`. It sets the tag writing, the normalisation with loudness and true peak, and, when `bCreateFilesForEachMarker` is on, the CD track starts from the project's markers and tempo map along with the marker-titles flag. `RenderProjectFile` in the command-line path only sets the files in use, so its results drift from the editor's. I don't want to copy that block into the render path, because the two would drift apart again. I'll move the preference-to-mixdown mapping into a shared `MixDownSettings` value with `FromPrefs` and `ApplyTo(mixdown, project, mixer)`. The editor uses it unchanged, and the command line builds it from the prefs and then layers its overrides on top.

Edge cases to watch: the render command must only read the preferences and never save them, and invalid option values such as a non-numeric `--normalize` must exit with status 2 and name the option. `RenderCommand` needs the full argv to parse the options, and the usage text has to list them. The test should set the prefs in an isolated config home and check three things. First, that by default it writes numbered per-marker files normalised down, with no unnumbered file. Second, that `--one-file --no-normalize` gives a single file near the original peak. Third, that bad options fail and leave the store's bytes untouched.